The neighbour bar chart always paints the gap between its two strips in the fixed button-face colour. The paint box around the chart shows through that gap, so when the window uses a different face colour the gap no longer matches its surroundings. The gap should follow the window's own face colour.

Today TNeighborBarChart::Paint fills the whole canvas white and then fills plan.Gap with QColor(ButtonFaceColor), which is hard-coded. That gap is meant to read as the paint box behind the chart, so its colour belongs to the window and not to the chart. The window probably sets its own face colour from its palette or style, and a constant cannot track that. I could read a palette colour inside Paint, but the chart draws into its own canvas image and does not know the host's look. A public GapColor member that the window assigns keeps the chart free of widget concerns.

GapColor defaults to QColor(ButtonFaceColor), so behaviour stays the same until the window sets it. That needs QColor in the header. Paint then fills the gap with GapColor. The window code still needs a look to make sure it assigns the colour before the first paint. A test should check that a plan with a gap paints that rectangle in the assigned colour, and in the button-face colour when nothing is set.